When Play again on the high-score table fails to fetch covers, the error dialog offers Retry. Retry gets the covers, but the high-score table stays open under the inventory screen. The player is left in a half-finished state, and that leftover table keeps the next game's score out. After a successful Retry, the table should go away just as Play again would have done.

Right now retryLoadingCovers closes the error dialog and fades the overlay if there is one. Otherwise it checks whether the current screen is the ScreenSplash main menu, shows the loading overlay again and finishes the retried request. Only in the main-menu case does it set coversWereRequested and call gameFlow.leaveMainMenu(). A request that started from ScreenHighScores falls through. Nothing finishes what Play again began, so the table stays on the screen deck. I'll work out both origins from screens.getCurrent() before showing the overlay, because showing it may change which screen is current.

For the high-score case I want to mark the covers as requested and leave the main menu the same way as for the splash screen. After that I call menus.closeHighScores(), which probably matches what Play again does on success. That needs a check. The null guard on mainMenu should move to current, so a null current can never match a find() that also returns null. The test should pin down three things: after Retry, ScreenHighScores is gone from the deck, the current screen is the ScreenInventory, and coversRequested() is true. The main-menu retry behaviour, including the title music fading, should keep passing as it does now.